The bill screen still can't edit a bill's header. Covers, time, reference, notes, customer, room, test flag, cover price, booking, service percentage and discount can't be changed once the bill is opened. The stored totals also don't keep the service amount in step with the dishes.

Header edits should be written together with freshly computed totals in one step. An edit must be refused if the bill has meanwhile been deleted, pre-billed, charged to a room or given its document. The screen also needs to check that a typed room exists and to offer the configured document types for closing a bill.

Today `writeTotals` reads covers, cover price and discount from `risto_contitesta`. It adds the dishes to covers times cover price and writes `totale` and `apagare`. It never touches `totservizio`, so the stored service amount can drift from the dishes once they change. The screen side computes service with `serviceAmount` when there are dishes and otherwise shows the stored value. The stored figure should follow the same rule: recomputed from `percserv` while dishes are above zero, and left alone when there are none. That way a bill emptied of dishes keeps whatever service was recorded. So I'll also read `percserv` in the header select. When dishes are positive I'll write `totservizio` alongside the other two. Otherwise I'll keep the existing two-column update.

The screen needs several writes that all end with the totals rewritten: plain totals, the service percentage, and the discount. Each must lock the bill and commit as one transaction, like `leave` does. Rather than copy the lock/update/writeTotals/commit block three times, I'll add a local helper `storeWithTotals`. It takes an optional update statement and its single value, with the bill id bound as the second parameter. An empty statement means only the totals are written. It returns false when `lockBill` finds the bill gone. `storeTotals`, `storeServicePercent` and `storeDiscount` become one-line wrappers.

The full header save is different enough to stand alone. After locking, it has to refuse a bill that has moved on since the screen loaded it. That means a non-blank `rifdoc` state, a document found through `documentFor` for the bill owner, or a room charge from `hasRoomCharge`. Those cases return `BillClosed`, a vanished bill returns `BillMissing`, and the caller can tell the user which happened. The update writes every editable column at once. The meal mark `poc` is derived from the typed `orario` through `hourOf` and `mealOf`. If the hour can't be read, `hourOf` returns a negative value and I fall back to hour 0 rather than pass it on. Totals are then rewritten inside the same transaction, so covers or cover price changes reach `totale`. I'm returning early without committing on refusal and relying on the `Transaction` destructor to roll back. That probably matches how the other writers use it, but it's worth confirming.

Two small lookups round this out. `roomExists` checks `alb_camere` with a trimmed code. `documentTypes` lists `parametro` values from `configurazione` whose `comando` begins with `RISTO_TIPDOC`. The underscore in that key would be a single-character wildcard in LIKE, so I escape it with `!` and an ESCAPE clause. Blank parameters are skipped and the list is ordered by value.

The header file gains the declarations, the `HeaderEdit` struct, the `HeaderWrite` enum and a `QStringList` include. On the screen, `load` fills the edit texts and the document types. `totals()` follows typed covers and cover price while editing. The reading and validation of typed values lives in the totals file next to `serviceAmount`.

Tests should pin down several things:
- `totservizio` is updated when there are dishes and untouched when there are none.
- The service amount is rounded up to a whole unit when there's a remainder.
- `saveHeader` returns `BillClosed` for a bill with a `rifdoc` state, a document or a room charge, and `BillMissing` for a deleted id, with nothing written in either case.
- `poc` follows the hour, including the unreadable-time fallback.
- `documentTypes` doesn't match a key like `RISTOXTIPDOC` and drops blank values.